When an armed accent meets a key it cannot combine with, the Conspect-1 typing line and the log show a replacement character (U+FFFD). Learners cannot tell what they pressed. They should instead see the accent followed by the key they struck, for example "´l" or "´L" or "´5", while the mistake still counts as one wrong character and one Backspace still removes it.

Right now the translator's Compose clears the armed accent. If no entry in kCompositions matches, it resets the Shift and Ctrl flags and returns a bare NoLetter. The view then appends kNoLetterMark, and the line draws that mark. The result carries no data, so nothing downstream knows which accent or key produced the mark. I want the typed text to keep its single mark, because matching and the one-Backspace behaviour rely on it. So I will not write the accent and key into the text itself. Instead I give Result an accent field and, for NoLetter, fill character with the key's own character. Display code can then keep a side record of what each mark shows.

For a letter key the character must follow the sticky Shift flag alone, the same way a composed letter does. That means Compose needs to compute it before clearing the flag. A non-letter key should show what it types on a US layout under the live Shift state. For that, Compose needs the KeyboardState, so Translate must pass it in. The view, the lesson state and TypingTally also have to carry the marks. Tests should cover every accent, Shift given before the letter, a digit, Space, and two marks in one line each keeping their own accent.